The conversion and unified-diff steps should read the original file's lines as borrowed views instead of an owning line list, so jobs don't need an extra copy of every input. The property-check harness still passes the owning list, so it must feed both steps the same read-only view of the input while checking exactly what it checks today.

Right now ConvertAndReport copies `input` into `converted`, then passes `input` itself (a `q9::LineList`) as the original to `q9::ConvertForJob`, and again to `q9::UnifiedDiff`. I plan to build one `std::vector<std::string_view>` named `original` from `input`'s begin and end, and give that to both calls. That way the conversion and the diff see the same sequence the batch path will probably hand them. This also needs the `<vector>` include. I still need to check the other callers of these two functions.

The views must point into `input`, not `converted`. `converted` is the buffer the conversion rewrites, so views into it could dangle or change under the diff. `input` is a const reference that lives for the whole function, so views built from it stay valid through both calls. I keep the owning `input` for everything else: seeding `converted`, and the `input == converted` test that decides whether an empty diff is expected. The existing Require checks should pin down that behaviour is unchanged: no stage failure, an empty diff only when nothing changed and the input ends with LF, and the same diff header.